The game saves the window's position and size when the player finishes moving or resizing it, so the window reopens where it was left. The problem is that going fullscreen, maximising or minimising also produces move and size notifications, and those rectangles get saved as if the player had placed the window there. On the next launch the normal window comes back at the wrong size or position. Only a framed window in its normal state should have its placement remembered. The header notes should also say plainly that, on X11, a size the game sets itself is remembered too.

Today `TranslateWindowEvent` reacts to `SDL_WINDOWEVENT_MOVED` and `SDL_WINDOWEVENT_SIZE_CHANGED` by setting `g_bMoveSizePending` and stamping `g_iLastMoveSizeTicks`. `PollEvent` then emits a `MoveSizeFinished` event once `kMoveSizeSettleMs` has passed with no further move or size. The window's state plays no part in any of this. A fullscreen switch, a maximise or a minimise all produce the same move and size events, so the settle timer fires for them and the rectangle of a non-normal window ends up as the placement that gets remembered.

I'll pull the two copies of the bookkeeping into one helper, `NoteMoveOrSize`, and have it do nothing unless the main window exists and none of `SDL_WINDOW_FULLSCREEN`, `SDL_WINDOW_MAXIMIZED` or `SDL_WINDOW_MINIMIZED` is set in `SDL_GetWindowFlags`. That check lives in its own function, `IsPlacedByUser`. I could instead track the state myself from the MAXIMIZED, MINIMIZED and RESTORED cases already in the switch. But event order around a state change is not something I want to depend on, and the flags are the direct answer. Checking only when an event arrives isn't enough, though. The player might move the window and then maximise it within the settle window. So `PollEvent` checks again when the timer expires: it clears the pending flag and returns false, without emitting anything, if the window is no longer in its normal state. Restoring from maximised then gives a size change in the normal state, which is the right rectangle to keep. Keeping the state switch cases' own behaviour, including the fallthrough from SIZE_CHANGED, means resize handling is otherwise unaffected.

X11 can't tell the player's moves from the program's, so a size the game sets on a normal window is still remembered. I'll note that in the header limits rather than pretend otherwise. A test should check three things. A plain move produces exactly one `MoveSizeFinished` after the settle time. Toggling fullscreen or maximising produces none. A move followed by a maximise before the settle time also produces none.